Every test suite that drives the built program inside network namespaces repeats the same setup. Each one skips unless run as root, checks that the program binary exists, and many also hand-build the same QUELVANO_* environment block. The copies have already drifted, for example in whether the failure message suggests building the target. The suites should share one setup so they behave the same way. Their names should also follow one pattern, ending in "Netns", so the whole namespace group can be selected by a single filter.

Today the guessing suite, NetnsGuessing, has a fixture whose SetUp skips with "needs root for namespaces" when geteuid() is not 0. It then asserts that test::ProgramPath() exists. The admin, slow-reader, connection-flood, PPPoE and maintenance suites carry near-copies of this. Some add the "(build the quelvano target)" hint and some do not, and several also rebuild the same QUELVANO_CONFIG/DB_DIR/THEME_DIR/BASE_DIR environment. I am moving that into a shared test::ProgramTest base in support/program_test.hpp, with small helpers for the environment and config. This file's fixture does nothing beyond the root and binary checks, so it becomes an empty subclass of ProgramTest. Including the new header and renaming the suite are the only other changes it needs.

I am also renaming the suite from NetnsGuessing to GuessingNetns so every namespace suite ends in "Netns". The QV_SUITE_TIME_LIMIT name must follow, or the 120-second limit would probably stop matching the suite. The rename changes what existing test filters select, so any CI or script filters that name the old suites probably need a look. Fixtures that extend SetUp must call ProgramTest::SetUp() first, and where they do more work afterwards they should return early if the test was skipped or hit a fatal failure. The test body itself keeps its Testbed and login logic as it is. A run as non-root should still skip cleanly, and a run as root should behave as before.